Object values and parents in the figure code are counted from 1 in some places and from 0 in others. This file in particular keeps its own local helper that shifts every index by one before it reaches the accessor, and it feeds 1-based indexes to the parent and point read/write routines. Mixing the two conventions makes off-by-one mistakes easy and the layouts hard to compare with their descriptions. All value, parent and 3-vector accesses here, as elsewhere in the calculation and rendering code, should use a single 0-based convention while leaving behaviour exactly as it is.

Right now this file sits on two index bases. The free-object layouts in it are written 0-based, and a pair of private overloads named val, one mutable and one const, add one before they call valeurObjet. Calls that skip val are still 1-based. pas reads valeurObjet at nombreValeurs to get the last value. parentN checks nombreParents >= k and calls parentObjet with a 1-based k. The point writes in apresPasColle and entraineLesPointsColles go through calcul::ecritV3 at index 1. The arc case of incrementObjetLibre reads lisV3 at 8 and 1 and valeurObjet at 11. Anyone reading the code has to keep track of which base each line uses.

The other files in this change are already moving to 0-based accessors: valeurDepuisZero, parentDepuisZero, calcul::lisV3DepuisZero and calcul::ecritV3DepuisZero. Once the whole tree uses them, val is just an alias for valeurDepuisZero. I will delete it and call valeurDepuisZero directly so there is only one name and one convention. Keeping val as a thin wrapper is tempting because it touches fewer lines, but then this file would have a private name for something the rest of the code spells differently. Every former val(f, a, k) can keep its k unchanged, so the free-object layouts (index 3 for the fraction, 4 for the step, and so on) carry over as they are.

The calls that were 1-based need their index lowered by one. pas becomes valeurDepuisZero at nombreValeurs - 1, which still points to the last value. The ecritV3 calls at 1 become ecritV3DepuisZero at 0. In the arc branch, lisV3 8 and 1 become 7 and 0, and value 11 becomes 10. The same kind of shift shows up in the other files' arc and circle layouts: the centre at 0, the normal at 3, the radius at 6, the point on the circle at 7 and the opening at 10. That gives me a way to check my numbers against theirs.

parentN is the part where I am most likely to slip. I will switch it to 0-based and write its guard as k < nombreParents. For a 0-based k, that is exactly the old nombreParents >= k+1, so an object with fewer parents still gets 0. I will write a comment on it saying so. Every caller in this file then moves down by one: the segment and line branches ask for parents 0 and 1, and the circle, arc and sphere branches ask for parent 0. If I miss one of these calls, it will not crash. It will quietly read the wrong parent, or get 0 where there is a real parent. So I have to go through every parentN call, not just some of them.

The behaviour must not change at all. A regression test should step each kind of free object and check the resulting values and increments. That means segment, half-line, arc, bounded real and bounded integer, sphere, integer coordinates, and an arc using the other unit. Each run should give the same result as before. The test should also hit the glued-point path, where the point snaps to G and falls back to the kept coordinates when the points do not coincide. Finally, it should cover parentN on an object with fewer parents than asked, which must return 0.

Besides this file, I need to check that the calcul helpers it relies on exist with 0-based signatures: lisV3DepuisZero, ecritV3DepuisZero, cercleObjet and sphereObjet. I also need to check that valeurDepuisZero has both a const overload and a mutable one, because incrementObjetLibre takes a const figure while appliquePas writes through the returned reference. Any remaining 1-based callers elsewhere probably still need to be found and converted.